Every list-publishing setter repeats the same block: run the row-by-row update, translate each row change into the matching inserted/changed/removed signal, and emit a reset if the diff can't be done row by row. This happens in LocalNetworkBrowser and twice in BluetoothTrackerManager. Each setter should state only which signals it uses, so the copies can't drift apart.

Right now LocalNetworkBrowser::setDevices calls core::updateRowByRow on devices_ with a lambda. The lambda switches over core::RowChange to emit deviceInserted, deviceChanged or deviceRemoved. If the call returns false, the setter emits devicesReset. BluetoothTrackerManager carries the same block twice, once for devices and once for trackedDevices, and each copy differs only in its list, its element type and its four signal names. A shared helper in core can handle that. It takes the owner, a small struct of member-function pointers (three taking an int row, plus a parameterless reset), the list, the target, and the key function. I keep these as member pointers instead of std::function or a lambda argument because that keeps each call site to four names and keeps the switch in one place.

Behaviour has to stay exactly as it is. The order of row announcements is unchanged, the reset fires only when the row-by-row update reports failure, and devicesChanged or trackedDevicesChanged still follows afterwards in each setter. Invoking a signal through a member pointer is equivalent to emitting it. A test should check that one insert, change and remove each fire the right callback with the right row, and that a non-row-by-row case fires only the reset.